Three places in the scene code (triangle-mesh picking, Bezier-mesh picking and bump-map light vectors) each fetch the world-to-model matrix from a node and then repeat the same steps to carry a world point and a world direction into the model frame. Spatial should hand back the point and direction already mapped, so that callers stop duplicating that math. A singular draw transform should still fail cleanly.

Right now `GetWorldToModel` gives back the identity for world-space data. Otherwise it inverts `m_render_transform` and rejects any non-finite entry, so a singular transform fails. Every caller then runs `TransformPoint` for the origin and `Transform4` with w set to 0 for the direction. The ray parameter is kept because the map is affine. That block appears word for word in `TriMesh::Pick` and `BezierMesh::Pick`, and in a branching form in `BumpMap::ComputeLightVectors`. I could leave the matrix accessor in place and add a direction helper on `Matrix4f`, but no caller wants the matrix for anything beyond these two mappings. So I am replacing the accessor with one call that takes an origin and a direction and returns both in model space. For world-space data it just copies them.

The bump map needs either a point light's place or a directional light's direction. It can pass `p` as both and pick the result by kind, which costs one extra transform. The finiteness check has to come before any output is written, so that the outputs stay untouched on failure. The callers probably no longer need the `matrix4f.h` include, and the header comment should describe the new contract. A test should pin down the failure path end to end. A quad scaled to zero along z, after `UpdateWorldState`, should make `ComputeLightVectors` return false and leave the colours at their preset values, provided the render transform follows the local scale, which it probably does.